When a photo mosaic is drawn with pictures and the builder is run headless, the output does not match that drawing. A replaced brick is repainted as a plain drawn brick in its new colour instead of showing a picture of that colour, as it does in the builder window. The exported layers are built the ordinary way and not from the picture drawing. Headless builder output should look like the interactive builder for picture mosaics: replacements show pictures of the new colour, and the layers come from the pictured result. Today the two paths give different files for the same mosaic.

Today the headless builder's replaceOne takes only the AppState, the request and the line out-pointer. After it applies a replacement, it always repaints the brick the drawn way. It collects the brick's studs with BrickStuds, builds RenderSettings from the library, mosaic, options and shades, and calls PaintBrickInto on RenderedMosaic. Layers come from layers.build with BuilderLayerSettings::fromResult(mosaic). Neither step knows whether the mosaic was drawn with pictures, so a picture mosaic gets a flat colour patch and layers that ignore the pictures.

The window's builder form is moving to the shared helpers in photodrawing and mosaiclayers: IsPictureLayout, RedrawBrickPicture and CreateBuilderLayers. The headless path should use the same ones rather than carry its own copy of the logic. replaceOne needs the MosaicResult to decide this, so I pass it in as a mutable reference. RedrawBrickPicture takes a pointer to mosaic.Photo.Bricks and probably records the new picture there, and StudPixels comes from the result. For picture layouts I redraw into state.mosaic.RenderedMosaic using the placement and the anchor, then return early with no error. Otherwise the existing drawn repaint stays as it is. The report line is built before this branch, so its text does not change. The window also passes the redrawn picture to m_layers.recolour. Here the layers are built after all replacements, so CreateBuilderLayers can take the pictures from the updated drawing. That is why layer creation should come after the replacements loop, which it already does.

The include switches from builderlayers.h to mosaiclayers.h plus photodrawing.h. I still need to check that nothing else in this file depends on BuilderLayerSettings directly.

A test should cover both cases. A mosaic with Photo.Drawn unset is not a picture layout and keeps the drawn repaint. For a drawn photo mosaic, the layers are cut from the pictures, one per used colour, and a replaced brick shows its new colour's picture in the rendered image and in the layers. A brick whose colour has no picture file should still come out sensibly. The shared photo-drawing test moves in this direction, and the headless run should behave the same way.